Most solves in a run change only a few right-hand-side entries or a few coefficients, or nothing at all. Yet every solve still eliminates from the first changed row down and substitutes over every row of both triangles. I want the solver to remake only the rows whose inputs actually changed and keep the rest from the last solve. The results must stay bit-for-bit identical to the full solve. The full path must remain available behind a switch (`SetChangesOnly`, on by default) so tests can hold the shortcut to it.

Today `Solve` finalizes, refactors from the first changed coefficient row when the stamped values differ from `m_FacFrom`, then runs the elimination's forward pass with the right-hand side and `BackSubstitute` over every pivot. `BackSubstitute` works column by column from the last pivot. It reads `m_Back` as (row, slot) pairs and uses the `kChainUp` flag to keep the running value in a register along chains. Every row is touched on every solve even when only one input entry moved. That is the cost I want gone.

I plan to make the substitutions row by row. Row k of the forward pass needs its input, its factor row and the y of the pivots above it. Row q of the back pass needs its y, its factor row and the w below it. Done in pivot order (ascending for y, descending for w), each row sees the same operations on the same numbers in the same order as the column-wise reference. So a row whose inputs are unchanged bit for bit can keep its old value, and a row whose value changes marks its readers due. I keep bit sets for forward rows due, back rows due, dirty factor rows and the pivots they take updates from. I compare with bit casts rather than `==`, so a zero changing sign counts as a change and a NaN that keeps its bits does not. Before comparing, I add 0.0 to the freshly computed y, probably to fold a negative zero so that flip alone doesn't make rows due. Handling every row alike, rather than special-casing chains, is simpler, so `kChainUp` goes away. I still need to check that nothing else reads it.

For the coefficients, `MarkDirtyRows` finds rows differing from `m_FacFrom`. One `memcmp` over the whole tail handles the common no-change case, then it walks 8-value blocks. It marks every row below that takes an update from a dirty row, and it copies the dirty rows' stamped values into `m_FacFrom` and `m_Fac`. `RefactorDirty` then visits only the needed pivots. A dirty pivot divides its row and updates every row below it. A standing pivot updates only the dirty rows, from its kept factors, so each dirty coefficient sees a fresh elimination's operations in order. Dirty rows then become due in both substitutions.

The row-wise back pass reads `m_Col` within the upper part of each row. It needs only the row index from `m_Back` to mark readers, so `m_Back` shrinks to one `uint16_t` per entry. `m_Col` narrows to `uint16_t` too, since active indices stay below 65535 as node numbers do. The reference `BackSubstitute` then looks up its slots with `Find`. That is slower, but it is only the reference. `MemoryBytes` must count the new buffers.

Several edge cases need care. The first solve, a size change, `Rebuild`, `Reset` and toggling the mode all clear `m_KeptValid`, so every row becomes due. When the factors are invalid, I run the full `Eliminate` on a copy of the inputs and then back-substitute every row. On a non-finite pivot or value I clear the due sets, mark the kept values invalid, and return false, so the next solve starts fresh. Bits past `m` in the last word are skipped. A zero pivot becomes `1e-18`, and I still need to confirm that this matches what `Eliminate` does.

Tests should run the same sequence of solves with the mode on and off and require bit-identical solutions. The sequence should include no change, a single right-hand-side entry changing, a coefficient changing in a middle row, a change in the first row, a failing solve followed by a good one, and a `Rebuild` in between. They should also check that `Factorisations` and `PartialFactorisations` still count as before.